The date-value header carries constants for the lunar table's first and last day, and its FirstWeekdayOfMonth comment says the function also records viewYear and viewMonth. Basic date code should not own lunar-table facts, and the comment should say only what the function does.

Today this header holds generic date limits (kFirstDate, kLastDate, kFirstYear, kLastYear) next to kLunarTableFirst and kLunarTableLast, which only the lunar table and its callers care about. The lunar year table header now declares those two bounds itself, alongside the other range constants and InLunarTable. If they stayed here as well, the same names would be defined twice in any file that includes both headers. So I move them rather than keep a copy. Callers that read the bounds, such as the ICS export, should go through the lunar table header or DescribeLunarDay. Any other users of these constants still need a look.

The comment on FirstWeekdayOfMonth claims it records year and month as viewYear and viewMonth. Its implementation probably should not touch app state, so the comment should name only the returned grid column (0 = Sunday .. 6 = Saturday). I need to check that the function body writes nothing, and that no caller depends on that write.

The date tests no longer check the two lunar bounds against MakeDate. Those checks belong with the lunar table tests.